The release-pruning test draws compiler warnings about an ambiguous "else" where a bare `if` or `for` body is a single gtest `EXPECT_EQ`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In `TheLastReleasesStayInstallableAndTheOldestGoes` there are two spots where an `EXPECT_EQ(after.count(file), 1u) << file;` is the whole body of an unbraced statement. One sits under the check for files ending in "/Launcher.exe.z". The other sits under a `for` over `before` with a nested `if (first.count(file) == 0)`. gtest's EXPECT macros expand to an if/else form so the `<<` message can attach. Put under a bare `if`, the compiler sees a dangling else and warns. GCC and Clang both do this, and the warning probably becomes an error under stricter flags. The logic is correct; only the form is at fault.

The fix is to add braces around those bodies. For the loop, I brace both the `for` and its inner `if`. I don't want to reshape the test, for example by folding the conditions into the assertion, because that would change what a failure prints and blur what each check means. The counts and messages stay the same, as do the `gone == 3u` check and the later history asserts. No new test is needed, because the behaviour stays the same. I should still look for other unbraced EXPECT/ASSERT uses in the file or nearby tests that would raise the same warning.